Finishing an earlier data-folder move can clear out the old folder while an upload is still reading from it. The old folder should wait until the sync service reports no transfer running, so files being uploaded are not moved or removed mid-transfer.

Right now CEarlierMoveEnd::Start runs ResolveEarlierMove on a worker thread. It passes only the base path, the service folder, the separator, the file operations, the kept mark and the counters. Nothing in that call knows what the sync service is doing. So if an upload is running, the resolve step can still act on files under the old folder. The object is built from a DataFolderContext, and that context already carries the service. I'll keep a reference to it as an IUIData member next to m_files. Then I'll hand ResolveEarlierMove a lambda that calls m_service.GetMobileState().

I prefer a callback over a single snapshot taken before the thread starts. The transfer state can change while the move runs, and the resolver needs to ask again each time it decides whether to wait. ResolveEarlierMove's signature has to change for this, along with its other callers, which still need a look. The lambda runs on the worker thread, so I should check that GetMobileState is fine to call from there. The reference also has to outlive the worker; the destructor probably already joins it. Tests should pin down three things: the resolver waits while an upload is reported, it proceeds once the state clears, and the new result messages (MSGBOX_MOVESTAYED, MSGBOX_MOVERENAMEDAPART) fit their dialog.